On a console, a picture wider than the screen wraps into a jumble, and any control bytes in a picture file (escapes, bells, a bare CR) act on the terminal. Each picture line should be cut at the console's edge, with control bytes shown as "?". Piped output stays byte for byte.

Today `writeAsIs` lets the fitter's `passedThrough` flush what it holds back and follow the cursor. It does that with modulo arithmetic over the width, then writes the picture's raw bytes. So a 64-column line on a narrower console wraps, and whatever control bytes the file holds reach the terminal. Pictures are read from the working folder first, so their content is not under our control. I'll make `writeAsIs` send only fitted output on a console and leave the plain byte copy for the piped case. `passedThrough` itself will cut each line at `width_`, drop the rest of the line, and end the row through `endRow`, so a console that wraps at its last column behaves.

I'll replace control bytes in the art printer rather than in the fitter. The printer first joins CR LF into LF, and only after that can a lone CR be told apart. That means it needs to know whether it is on a console, hence `onConsole` and `screenOnConsole` in this header. A CR held back at the end of the file must also become "?" on a console.

Pictures arrive in blocks, so a UTF-8 character can be split across two calls. A flag carried between calls has to keep or drop its continuation bytes together with the lead byte, and that character counts as one column.

Tests should pin down:
- the cut at 41 columns, under both wrap modes;
- text after a picture starting on a fresh row;
- "?" on a console while piped bytes pass unchanged;
- identical output for blocks of 1 to 4 bytes.